The profile text writer can reach and rewrite a repeated key's later lines, even though reads never see those duplicates. Writes should act only on what reads see, so that what the program reads and what it writes always match.

Today `ProfileText` has `SetNthValue`, which takes a section, a key and an occurrence count, and rewrites that occurrence of a repeated key. The test exercises three cases. Count 1 turns the second line, "port1 = B", into "port1=". Count 2 is past the last occurrence and changes nothing. A missing section also changes nothing. Reads only ever return the first occurrence, so this is a second, write-only path into lines the program otherwise ignores. I am dropping that path and keeping `SetValue` as the single way to write a key.

Once the method is gone, the repeated-key block in `ReplacesInPlaceKeepingTheFilesSpelling` has to go with it. The remaining assertion still pins down what matters. Lookup ignores case ("TNPP" finds "[tnpp]"). The file's own spelling "comspeed" is kept. Whitespace around "=" collapses. Comments survive, and output uses CRLF line endings. Any callers of `SetNthValue` elsewhere still need a look, because they will either have to use `SetValue` or stop touching duplicates.